The test harness for the command-line tool waits with no limit for each command it runs. If a command hangs, for example while reading a file that never ends, the whole suite stalls instead of one test failing. There is also no way to interrupt a running command the way a user would with a signal, or to measure how quickly it then stops.

Each run should end by a deadline and be reported as timed out. Tests should be able to send a signal mid-run and learn how long the tool took to end. It should also be possible to point the suite at another build of the tool, such as an older one, to compare how it behaves. Shared-memory segments should not outlive a test, even a failing one.

Today `runProgram` forks the tool, drains stdout and stderr with `poll(fds, 2, -1)`, and then makes a blocking `waitpid`. Both waits are unbounded. A child that blocks, such as the library waiting on a FIFO it was handed as a settings or customization file, or a child that closes its pipes but keeps running, holds the test binary forever. `RunResult` only records an exit code and the two streams. `runTool` always runs `SYSDATACTL_PATH`.

I want a small `RunOptions` that every caller gets by default: a `deadlineMs` of 60000, plus an optional `signal` and `signalAfterMs`. It threads through `runProgram`, `runTool` and the fixture's `tool()` as a trailing defaulted parameter, so existing call sites keep compiling unchanged. For elapsed time I use `CLOCK_MONOTONIC` through a `monotonicMs` helper, so wall-clock jumps cannot fire or suppress the deadline. I considered using `alarm` or a watchdog thread instead, but driving everything from the poll loop is simpler. The poll timeout becomes the time left to the deadline, or to the pending signal if that comes sooner, clamped to at least 1 ms so a zero or negative remainder cannot spin or block. On each pass, once `signalAfterMs` has elapsed I send the signal once and note when. If the deadline has passed I set `timedOut`, SIGKILL the child and leave the loop. EINTR still just retries.

Breaking out early can leave pipe ends open, so after the loop I close any descriptor whose entry is still non-negative. That relies on the loop marking closed pipes with -1, which it probably already does when it drops the open count; I'll check. The final reap also must honour the deadline, because a child can close both streams and keep running. So `waitpid` becomes a `WNOHANG` loop with a 2 ms sleep. That loop also sends the pending signal if it is still due and kills the child at the deadline if that has not happened yet. Then `signalToEndMs` is the time from the signal to the reap. I keep the existing exit-code convention, 128 + N for death by signal N, and document it on the field. The `operator<<` prints a timed-out marker first, so a failing assertion shows why.

To compare against another build, `toolUnderTest()` returns the path in `SYSDATACTL_UNDER_TEST` when it is set and non-empty, and `SYSDATACTL_PATH` otherwise. An environment variable is the least intrusive switch for running the same suite binary against an older tool.

In `TearDown`, the existing expectation that no segment is left stays as it is, but a failure there currently leaves real segments on the machine for later tests. After the check I point the simulation at the test's root with `TqSimSetRoot`, call `standin::testing::RemoveSimSegments()`, and reset the root to empty before removing the scratch tree. I still need to confirm that the fixture file includes the headers declaring those two.

Tests built on this should pin down a few things. A command that would block, such as one given a FIFO as a customization file, must now fail fast with a clear reason rather than time out; `timedOut` staying false is the check. Sending SIGINT or SIGTERM after a short delay to a long-running command should end it with a sensible exit code, and `signalToEndMs` stays well under the deadline. A run that finishes normally reports `timedOut` false and `signalToEndMs` of -1.